When a batch cases table holds a column for a value the program derives, such as zf, the batch should not use the stale number. It should replace those cells with the derived value, say so once on the error stream rather than once per row, and still calculate every row. A row whose new shape no longer offers the file's shear arrangement should be calculated with no arrangement. That reset should be reported with the table's name and the row's line number.

The single-case command line and the dialog now re-derive values like zf, ftj and SigmaFu after each change. They say when a value that was set gets replaced, and they reset a VAKDisposition the section no longer offers. The verification path also changes: it now starts its records afresh, and a refusal keeps the derived values instead of clearing them. For batch I want a test that pins the same behaviour per row. I use t-section.vak with a table whose columns are zf and SectionType. Row one keeps the file's section and sets zf=7. Its output, with "line" dropped, must equal the plain batch output of the file with "file" dropped, which proves zf played no part. Row two sets SectionType to 0, which should not end in an error result.

The messages matter most. The "zf is derived (from the shear arrangement and the section): the value set is replaced" line should come exactly once for the column. Repeating it per row would flood stderr. Unlike the single run, it should carry no value, because each row's derived figure may differ. The VAKDisposition reset belongs to one row, so it carries the "cases:3:" prefix, like other row problems. I check the whole error file so that no extra messages creep in. I run with --lang 2 so the text is predictable.